The fairing engine uses at most two threads. On a machine with many cores, a large model still runs its curve, mesh and normal passes on only two of them, so most of the processor sits idle while a long fairing runs. Fairing should use one worker per processor the process may run on. It should still hold back on models too small to repay the cost of each extra worker starting and of the meetings between passes. The result must stay identical to the last bit whatever number of workers is used, as it is today with one or two.

Today `WorkersFor` answers one or two: two when there is a second core and the model is big enough. `Run` takes `workers` but only knows the value 2. A pass is cut at a single point held in `Split`, a vertex index and a triangle index where the second worker's share begins. Vertices are cut so the ring lengths on each side are equal, and triangles are cut by count. `RunShare` takes `share` as 0 or 1, and `RunPair`, with its helper class `Pair`, runs the schedule of steps on this thread plus one more. The two-way limit is baked into every one of these pieces, so the engine cannot use more cores.

I'm replacing `Split` with a `Shares` structure that holds boundary arrays: share k covers the vertices from vertex[k] to vertex[k+1] and the triangles from triangle[k] to triangle[k+1]. Its `Count()` is the vertex array's size minus one. `CutShares(count)` builds the boundaries. It keeps the same rule as before, equal sums of ring length for vertices and even counts for triangles, so it stays close to today's balance. `RunPair` becomes `RunCrew`, which is given the worker count and runs the same step schedule. I considered keeping the pair and nesting it, but a flat array of boundaries is simpler. `RunShare` now takes an int32 share index.

I'm adding a `SharesFor(workers, vertices, triangles)` so the cut count is decided in one place, where tests can check it. `WorkersFor` should cap at the processors this process is allowed to run on, not simply the machine's total. It should also shrink further so each worker gets enough vertices. When `SharesFor` yields one, `Run` stays on the calling thread. Edge cases to handle are: zero triangles or zero vertices, more workers than vertices, empty shares, and ring lengths so lopsided that adjacent boundaries coincide. The boundaries must be monotonic and must start at 0 and end at count.

Bit-identical results matter most. Each vertex and triangle has to be computed by exactly the same arithmetic whichever share it lands in. Any cross-share reduction, such as the measure in `NormalsAndMeasure`, must combine in a fixed order that does not depend on the cut. That needs a look in the implementation. Tests should run a model with 1, 2, 3 and the maximum workers and compare positions and normals bitwise. They should also check that the boundaries from `CutShares` cover every item exactly once, and that `SharesFor` returns one for tiny models.